The settings can hold several mappings, each with its own address, mode and shaping, but the main window only ever shows and edits the first one. There is no way to see the other mappings, add one, choose one, rename it or remove it from the window. We need a list of mappings beside the input section, usable from the keyboard, showing each mapping's address, mode and live meter. The existing controls should edit whichever mapping is chosen. Refused names should be reported in the status bar. The mode-dependent controls, the level meter's scale and the shown address must follow the chosen mapping. They must also handle the silence mode correctly.

Today MainWindow builds one SettingBindings over controller_.settings() and lets it edit the catalogue's plain keys, which are the first mapping's. Several methods read the controller instead of the settings. showModeDependentControls asks controller_.type() != 0. showMeterScale takes the thresholds from controller_.shaping().settings().trigger and the amplification from controller_.volumeAmplification(). showAddress uses controller_.address(). Those values describe whatever the controller runs, which is the first mapping. Once the controls can edit another mapping, those views would quietly show the wrong one.

So the window needs a mapping list widget and a single place where the choice is applied. I'll build the list with the settings model, the same refusal callback that SettingBindings uses, and a callback into a new editMapping. editMapping will tell SettingBindings which mapping to edit and retitle the mapping group to "Mapping" or "Mapping %1". It will then redo the mode, meter-scale and address views. Those three must stop reading the controller. They will read the model through settingBindings_->keyFor(row), so they always see the chosen mapping's key. In SettingBindings, each control's handler will look its key up at the moment of the change rather than capturing it once at bind time. Rebuilding all the bindings on each choice would also work, but it would churn connections and validators for no gain.

The mode is no longer a plain yes/no. Besides continuous and trigger there is a silence mode, which waits for the level to stay under the thresholds for the delays, just as a trigger does. The thresholds and delays are therefore enabled whenever the mode is not continuousMode. The response combo is enabled only for triggerMode, and attack and release only for continuous. The meter's "gated" flag uses the same test. A chosen mapping may have no off threshold stored. I'll treat a value that isn't above zero as "use the on threshold" so the meter doesn't draw a line at zero.

Order matters when settings change. If the chosen mapping is renamed or removed, the list has to move the editing elsewhere before settingBindings_->show(key) or any view reads a key. Otherwise they would read keys of a mapping that no longer exists. So controllerSettingChanged will hand the key to the list first. Relatedly, SettingsModel's rowOf now returns the first row instead of aborting on an unknown key, so a stray read during a refresh can't crash the window. controllerStatusChanged will also pass the status and controller_.shaping().triggerIsOn() to the list, which probably drives the first mapping's live meter.

For layout, the input group comes out of centralLayout and goes into a new horizontal layout at index 0, beside the list, with equal stretch. The input group is no taller than the list needs, so the window keeps its height. Tab order should run from the preview volume slider through the input channels field, then the table and its add, rename and remove buttons, and then on to the active checkbox that starts the chosen mapping's controls. I'll find those children by object name. The header needs a forward declaration and a mappingList_ member.

A test should drive everything from the keyboard. It should use the list's mnemonic and check that Insert adds "mapping2", stores it, and selects it. Edits should land in "mapping2/…" keys while the first mapping's address and the controller's type stay unchanged, and the threshold controls should become enabled under trigger. The full address label should follow the chosen mapping. An outside change to the first mapping's address must update the table but not the control. The first row's meter should follow a level tick. Renaming with F2 to a setting's name must be refused with a status message and leave the old name. A valid rename must carry the stored values along with it.